Four faults in the image editor's effect dialogs need fixing.

First, in "Standard Effects" and "Custom Matrix Effects", pressing Apply and then Cancel leaves the effect in the picture. The editor must count the image as changed, so that closing it asks before the edit is lost.

Second, a multi-layer file with a layer zero pixels wide is a valid file, yet it fails while opening, and "Add Border" on such a layer fails too. Every command and effect must handle that layer, and it must save and reload unchanged.

Third, the adjustment dialogs must reopen where they were last left, also after the editor is reopened and after a restart.

Fourth, the editor must be active again after any effect dialog closes. Today focus goes to the main window, so Alt+F4 begins closing the whole program.

Each of these is a fault a user meets in the editor window, so I want tests that drive the editor through its menus and dialogs rather than the effect routines alone. The fixes themselves probably sit in the effect dialogs, the layer loading and copying code, the settings handling and the dialog base class. I still need to look at each of them. The tests go into the existing effects-window suite, which already has Doc(), Item(), Trigger() and OnModal.

For Apply then Cancel, the dialog returns False even though Apply has already written the effect into the layer. The caller probably reads that False as "nothing happened" and never marks the document. The test opens a fresh editor and paints stripes so the effect has something to change. It clicks cApplyEffect and then CancelButton, and checks four things: the pixels differ from before, Doc().Modified() is true, closing raises exactly one question, and the editor is no longer visible afterwards. I answer that question with mrNo. I run this for both menus, Standard Effects tag 6 and Matrix Effects tag 3.

For the layer without width, the cause is a row copy into an empty bitmap while the file loads, and a copy from a null source in Add Border. Guarding only those two places would be narrow. The test is wider: it walks every entry of ImgActionTable, every standard effect up to StandardEffectCount, and the 28 matrix presets. Before each one it reopens the file and selects the layer. A modal hook clicks OK on real adjustment dialogs, excluding TImgToolDialog, and rejects every other window, while scripted questions fall back to Cancel. I use two hostile fixtures: one with a 0 x 7 layer as our own writer produces it, and one with a 0 x 5 layer as another writer might. The check is that exactly one layer loads with width 0 and the expected height, and that the same holds after Save As and a reload. The editor's grab() forces painting, so the view's drawing code is exercised as well.

For the position, the editor re-read LastFormsPosX and LastFormsPosY from the settings file at every opening. That overwrote the position the user had just left. The test starts a run with CreateIDEGlobals, registers the editor form, and writes 120, 110 into the settings section. It checks that the first dialog opens there and that the second opens where the first was moved to. LoadImageEditorSettingsFromIni must agree with the moved position. Then SaveIDELayout, FreeIDEGlobals, the globals zeroed, a new run, and LoadIDELayout, after which the dialog must open at the last position. This pins down both the reopen case and the restart case.

For focus, the test needs a real main window behind the editor. On the offscreen platform, nothing moves focus to another window when a dialog closes. So when the platform is offscreen I connect the dialog's finished signal to main.activateWindow(), which plays the window system's part. The fix therefore cannot rely on the window system's choice; it has to reactivate the owner after closing. The test crosses six dialogs with four ways of closing: OK, Cancel, close box and Escape. For each pair it checks that the dialog was shown and active, and that afterwards QApplication::activeWindow() is the editor.

Apart from the tests, the fixtures must exist under the hostile-fixture set, and the new headers (Fixtures, IDEFormRegistry, MBaseSuperMemINI, XImgDialogControls, xImgModule) have to be included. At the end of the layer and focus tests the editor is closed with a queued mrNo where the document is modified, so no question is left pending.